The QoS reporter that sends the start, end and full statistics reports is an optional extra. Today an exception inside it, above all an out-of-memory failure while building or sending a report, escapes its public entry points. It then reaches the repair's own code and can abort the repair. The reporter's failures should stay inside it. Init and each report call should simply report nothing and return false, and the repair should carry on as if no statistics server were set. This matters most under memory pressure, which is exactly when the repair must still finish.

Right now PluginQos::Init sets reportId_ and checks serverHost_, then does whatever setup follows, and nothing catches anything along the way. SendStartReport and SendEndReport each build two vectors on the spot, ints plus strings such as clientId_, versionString_ and userId_, and pass them to Send. Send checks sender_.IsStarted() and fills the QOSAppendDescComm of record_. Several of these steps can allocate, and so can the opener and the transport. A std::bad_alloc from any of them leaves the plugin's entry point and unwinds into the caller, which may be the engine-thread message handling.

The codebase already has fund::guarded, which the engine thread is starting to use around its own work. The plan is to move each body into a private worker, Start for Init and Pack for Send, and have the public function run it inside fund::guarded with a label. The result starts out false, so an exception comes back as "not ready" or "not sent". I'd rather keep the guard at the boundary than put try/catch blocks inside the logic. That way the workers keep their early returns and the declarations stay small. The report senders need their own guard as well as the one inside Send, because the argument vectors and strings are built before Send is entered, and that allocation would otherwise go uncaught.

Some edge cases need care. After a fault, Init must leave the object in a state where Release still behaves, and the later Send calls must keep answering false through the existing IsStarted check. I still need to look at what Start may have half built by the time it throws. SendFullReport probably needs the same treatment, and it should be checked. The header gains the private declarations of Start and Pack.

On testing: an allocation-failure test like the restore manager's, where each allocation fails in turn during Init and the report calls, should show that no exception escapes and that the calls return false or true without crashing. The normal path should also stay as it is. With a server set, Init still succeeds, it produces a registry-style client GUID, and that GUID is written to the default Common.ini.